Our table-mode listings (the cluster show and the project listing) first gather every row as a generic value list or record list. Only then do they turn it into the printed table. I want commands to be able to hand over the finished headers and rows directly. That avoids building the intermediate value for large listings.

Right now a View has Data, and render always calls getHeaderRows(view.Data) to get headers and rows for the table mode. It does this for both the default WriteTable path and a custom table renderer. So runShow for clusters builds a value::List of view records only for them to be flattened again. The projects listing builds value::List rows of text lists, headed by a text-list header. I'll add an optional TableRows (Headers, Body) to View. Render uses it when it is set and otherwise falls back to Data. I'll also expose AddRecordRow so that commands that produce records can add them one at a time. The first record supplies the headings, which is the same rule getHeaderRows applies to record lists. getHeaderRows can reuse AddRecordRow.

Both table branches in render need to share that choice. A small withTable helper keeps the two from drifting apart. PrintListing gets an overload that takes the table. Tests should check that a set Table overrides Data and that an empty Body still prints the no-rows text. They should also check that hidden columns still apply, and that record rows produce the same headings as before.